A contract's signatory is accepted as having signing power only on how their name compares with the company's QSA. A partial name match is treated no differently from a full one, and the CPF, whose middle digits the registry publishes, is never used. The check should weigh both name and CPF. A matching CPF approves. A differing CPF rejects. A name that only partly matches stays pending for review. The record should keep which kind of evidence decided the outcome. Separately, unreadable pages should be reported exactly as the reader numbers them, not forced into integers.

Today the extraction view holds unreadable pages as `long long`, and the binding casts each entry of the reader's `unreadable_pages` to that type. `extraction_gap` then turns each one back into text with `std::to_string` to build "páginas 1, 2". Only the text is ever used, so the round trip adds nothing, and a page label that is not a plain integer would probably make the cast fail. I will store the pages as strings "as written", read them with `utf8(page)` in the binding, and join them directly. The existing `ExtractionGap` test only needs its literals changed to `{"1", "2"}` and `{"2"}`. The expected messages stay the same.

The larger need is corroboration of signing power. I want one function that walks the QSA persons and reports the strongest evidence, along with the index of the person who gave it. For each person, the CPF comparison is `Unknown` when either the contract's digits or the registry's masked CPF is empty. Otherwise it comes from comparing the masked value. The name match kind and that CPF result are then combined into a single `signatory::Evidence`. Because I replace the best only when `e > best.evidence`, ties keep the first person, and the header comment says so. An empty signatory name returns `None` at once, so blank names never match anyone.

I could have kept the existing approve-or-not path and bolted a CPF check on afterwards. That would lose the ordering, though. When there is no CPF, the full name "JOSE SILVA" has to beat the fragment match against "FABIO JOSE SILVA COELHO". When a CPF is given, the homonym whose masked digits differ has to lose to the one whose digits confirm. An ordered enum with a single comparison covers all of this, as long as the ordering in `signatory.hpp` runs from fragment through full name up to CPF confirmation. That is what the test relies on.

For the field itself, I reuse `signature_power_field` wherever the wording already fits, and pass the QSA summary only when the signatory is not approved. A fragment match gets its own pending field. It shows the QSA person, gives a specific message, raises a problem, and writes a "⚠️" log line. A confirming CPF adds "; CPF confere com o do QSA" to the approval message. A refuting CPF is rejected with a message that names the person whose CPF differs, but only when a record exists. Without a record the result should stay pending. So `evidencia` becomes "sem_cadastro" whenever the signatory is not approved, the evidence is not a fragment, and there is no record. In every other case it is the evidence's own label. Callers elsewhere will probably need to build `QsaPerson` lists and switch to this field, and that still needs a look.

The edge cases are these: homonyms told apart by CPF, a signatory absent from the QSA even though a CPF is given, an empty name, a missing CPF on either side, and a refuting CPF with no record at all. With no record I want "sem_cadastro", not a rejection.

The tests should pin the chosen person index with and without a CPF. They should check that "Pedro" and an empty name both yield `None`. For each evidence kind they should check the exact status, `valor_receita`, message, problem, log line, and the labels "cpf", "cpf_divergente", "nome_ausente" and "sem_cadastro". I will also add a test for `report_lines`, since it has none. It covers the PENDENTE banner, a company whose CNPJ was not consulted shown as "N/A (encontrado por busca)", an empty post that prints no "Cargo" line, the absence of a "REPROVADOS:" section when nothing is rejected, and the cost and time lines.